The trace log decides that another run is writing a file through a named lock built from the file's full local path. That misses the same file reached under another name, through a share, or from another computer, so two runs can write one log. When the file cannot be replaced for some other reason, such as read-only or access denied, opening fails outright instead of moving aside. When all the names beside it are taken, it also fails. An installation that refuses a file also has no way to send the log elsewhere at once. The log should always land somewhere, with its first line saying why.

Today TakeLogFile creates a mutex named from an FNV-1a hash of the upper-cased full path, under "Global\\OrdalSetupTraceLog-". If that mutex already exists, it reports that another run writes the log there. Otherwise it asks WhyNotReplaced and opens with plain _wfopen. The lock only identifies a path string on one machine. A UNC path to the same file, a second drive mapping, or a run on another computer gets a different name or a different namespace, so both runs pass and both write. The handle is kept in traceLock_ and released in ReleaseTraceFile.

A second flaw is in the fallback loop. It runs only while `why` is non-empty, and `why` is set only by WhyNotReplaced, by the mutex, or by a sharing violation. A read-only file or an access-denied error leaves `why` empty, so the loop never starts and OpenTraceLog returns ErrFileOpen. Even when the loop does run, after the 99 beside names there is nowhere else to go.

I want the file itself to be the lock. Opening with _wfsopen and _SH_DENYWR means no other open may write the file while ours is open. A later run asking for write access then gets ERROR_SHARING_VIOLATION, whatever name or computer it came from. So the mutex, its hashing, traceLock_, and the sync.h and cstdint includes can all go. I considered keeping the mutex and strengthening it with a normalized UNC key, but that still cannot cover another computer, and the filesystem already arbitrates this. A sharing violation now means a run is writing, so `why` becomes kLogInUse. Any other error becomes "that file cannot be replaced", with the system text trimmed of its trailing dot or with the error number. The beside loop then runs whenever no file is open, not only when `why` is set.

When all 99 beside names fail, the log falls back to the Windows folder. I move that lookup into WindowsFolder() so both the missing-folder branch and this fallback use it. There I only try names that do not exist yet, up to kFreeLogNames. Reusing the replace-if-ours rule in that shared folder could overwrite an unrelated old log, while a free name cannot. The folder must exist as a directory first. Otherwise the attempts are pointless and the call ends in ErrFileOpen. When the fallback is used, the first line adds that neither stem-1.log nor any name up to stem-99.log could be taken.

An installation that refuses the file needs to skip straight to a name of its own. I add OpenTraceLogBeside(path, why), which shares a body with OpenTraceLog through OpenLog. It substitutes "the run may not write there" when `why` is empty and never attempts the asked-for file. The header has to declare it and OpenLog, drop traceLock_, and update the OpenTraceLog comment and ReleaseTraceFile's note. kHeldByOther stays and is probably still used by WhyNotReplaced. That, and whether WhyNotReplaced can read a file another run holds with deny-write, both need a look.

Tests should run a second process that holds the log open with write access through another name, such as a share path or a second machine folder mapping the same directory. The run should then go to stem-1.log with the "another run" text, and killing the holder should let the original be taken again. Other cases to pin:
- A read-only log moves beside it with the error text.
- When all 99 beside names are occupied, the log lands on the first free name in the Windows folder and its header carries the extra clause.
- OpenTraceLogBeside never touches the asked-for file and quotes its reason.